The day and week grids lay out with fixed pixel sizes. The hour slot, the untimed row and the header band do not change when the view's fonts change. With a larger row or header font the text is cut off or crowded, and with a smaller font the rows waste space. The slot height, the untimed row height and the header height should follow the text height of the view's row and header fonts when the grid is made. The header should never be shorter than its current minimum, and Japanese needs a little more room in the untimed row. Events should still sit on their hour lines at the new sizes.

Today the grid takes its geometry from class constants. The header height is `CEventGrid::kHeaderHeight` and the untimed row is `kUntimedRowHeight`. These go into each `CDayColumn`'s `ColumnGeometry`, into the ruler band in `syncUntimedArea`, into `maxScroll` and into the background paint. The slot height already lives in a member, `m_slotHeight`. The test fixture here still builds its hour positions from `CEventGrid::kHeaderHeight` and `CEventGrid::kSlotHeight`. None of these sizes looks at a font, so a different view font leaves the rows sized for text that isn't there.

My plan is to compute the three heights from text metrics once, in `OnCreate`, using the view's fonts from `CDateView::GetViewFont(0)` and `GetViewFont(1)`. The rule is: the slot is twice the row text height plus 12, and the untimed row is the row text height plus 6 (plus 8 for Japanese). The header is the header font's text height plus 4, but never below `kMinHeaderHeight`, which is 18. I'll put this in a static function that takes the two fonts and the Japanese flag and returns a geometry struct. That lets a test check the arithmetic directly with fonts it creates, without a window. `OnCreate` then stores the results in members: `m_headerHeight`, `m_slotHeight` and `m_untimedRowHeight`. It also recomputes `m_untimedHeight` and `m_yOrigin`, because those were derived before the sizes were known.

I could instead measure each time the grid paints, or keep the constants and scale them. Measuring once at creation is simpler and matches how the columns are built. Scaling constants would not track the actual font metrics. The one thing to watch is that anything reading the old constants must switch to the members, including code outside this class. The month pane test, for one, reads `kHeaderHeight` and `kSlotHeight` for its daily grid. The profile string in that test also embeds a slot height of 38, so it should use the measured slot instead of the literal.

In this test file the fixture has to change. `HourY` should use `GetHeaderHeight()` and `GetSlotHeight()`. With a taller slot, scrolling to 0 may no longer keep the hours the tests click on inside the window. So I'll scroll to `7 * GetSlotHeight()` and update the comment to match. Since `HourY` adds `GetYOrigin()`, the existing click tests keep working at the new scroll position.

The new test should fix the numbers. It creates a DejaVu Sans font at -10, asserts its text height is 13, and then expects a slot of 38, an untimed row of 19 and a header of 18. A 13-pixel font with the +4 rule gives 17, so the header result also exercises the minimum of 18. With the Japanese flag the untimed row should be 21. For a -26 font the test expresses the expectations in terms of the measured height, and also checks that the slot grows. It then checks that an opened day grid reports exactly the geometry computed from the view fonts. Finally, an event from 2:00 to 3:00 should have its rect top at header plus y-origin plus two slots plus one. That confirms the columns really received the measured sizes and not the old constants.

One edge case: the test helper measuring text height uses the screen DC, the same way the grid's function does. That way both agree on the headless display.